When a model header is read, the check that each face's references are in range runs before the object's normal count is recorded. If that check also covers normal references, which is probably the case, it treats the model as having no normals, so a valid model whose faces refer to normals ends up showing no object. A valid model should load with its vertex, normal and face counts set. A model that would overrun the working arrays, or whose faces point outside its own data, should still show nothing, with all three counts zero.

Today object_read_header zeroes all three counts and returns early if model_fits fails. Otherwise it sets vertexCount and faceCount, calls face_references_fit(s), and only sets normalCount after that call succeeds. So face_references_fit always sees a normal count of zero. I still need to confirm inside it that it checks normal indices against s.normalCount. If it does, every face that uses a normal fails the check, and models with normals vanish.

I could just move the normalCount assignment above the face check and keep the staged early returns. The staged form is what let the order slip, though. I'd rather assign all three counts from the header first, then run one combined condition: if model_fits fails or face_references_fit fails, zero all three. The || short-circuits, so face_references_fit still runs only when model_fits has passed. That matters because it probably walks the face records, and it shouldn't read past the arrays when the sizes are already too large. The failure result is the same as before: every count is zero, so nothing is drawn. I'm also rewording the wrap and radix_offsets comments so they describe what the code does.

A test should cover three cases. First, a model whose faces reference normals within range, which should load with all three counts equal to the header values. Second, a face referencing a normal index equal to the normal count, which should be rejected with all counts zero. Third, a header whose sizes fail model_fits, which should leave all counts zero without face_references_fit being reached.